The grid helpers in this header (reading a count caption's row count, reading data cells out of a flex grid, writing them back) use capitalised names like RowsOfCountCaption, GridCells and SetGridCells. The surrounding code, such as problemFromControls, checkAnalysisInput and setNameBoxes, uses lower camel case. The grid's own accessors are moving to lower camel case as well. I want the helpers and their callers to follow one naming style so the code reads consistently, with no change in what the forms do.

Today the header declares RowsOfCountCaption and defines two templates. GridCells<N> copies data rows 1..rowCount and columns 1..N into string arrays. A cell counts only if row < grid.Rows() and col < grid.Cols(); any other cell stays empty. SetGridCells writes rows back from row 1 and column 1, and with EmptyCells::Skip it leaves a cell alone when the text is empty. Both call the grid through TextMatrix and SetTextMatrix. Those accessors are being renamed to textMatrix and setTextMatrix, with SetRows and SetRow going the same way in the data-entry helpers. So this header has to follow or it will stop compiling. Rows() and Cols() keep their current spelling, and I leave those calls untouched.

I am doing a hard rename to rowsOfCountCaption, gridCells and setGridCells rather than keeping the old names as forwarding aliases. Two spellings for the same helper would drift apart. A clean rename also lets the compiler list every caller that still needs updating. Form3 and Form5 call these helpers along with nameBytes, nameText, namePath, msgBox and reportInputErrorK, and all of those change in the same sweep. The out-of-line definition of rowsOfCountCaption, probably in a matching source file, needs the same rename. I still need to check for any other users. The comment on EmptyCells names the write helper, so it gets the new spelling too.

None of the logic changes: the bounds checks, the 1-based offsets and the Skip/Write choice stay as they are. Existing tests only need their call sites renamed. They should keep pinning two behaviours: gridCells returns empty strings for cells beyond Rows() or Cols(), and setGridCells with Skip keeps a cell's old text when the new text is empty, while Write clears it.